The readability tests for the viewer's pictures check numbers: curve points, curves outside the room, labels clear. When a check fails, or when someone wants to judge a layout by eye, there is no way to see the picture the test looked at. I want to be able to ask the test run to save each tested picture at 1024 x 768 into a folder I choose, named so I can tell the pictures apart.

ExpectReadable takes a Viewer and a description string, measures the room with Room(), which calls testing::MeasureRoom at kWidth by kHeight, and asserts on curve_points, curve_outside and the labels. Nothing is drawn to a file. So a failure only reports counts and names, and nobody can look at the actual picture. The simplest hook is in ExpectReadable itself, since every picture the tests judge goes through it. I'll add a small helper that does nothing unless the SUITE_KEEP_PICTURES environment variable is set. An environment switch keeps ordinary runs unchanged and needs no new test flag.

When the variable is set, the helper draws the view into a plat::Bitmap through a plat::PainterDc, using the same kWidth and kHeight as the measurement, and saves a PNG into that folder. The PainterDc is scoped so it is gone before Save. The file name is built from "room_", the session position's name and the description. The description is free text, so any character that is not alphanumeric becomes an underscore, with the cast to unsigned char before isalnum, which needs <cctype>. I'll wrap Save's result in EXPECT_TRUE, so a bad folder shows up as a failure instead of passing silently. There is nothing here to unit-test on its own. A run with the variable set should leave one PNG per checked picture.